On Windows systems whose 8-bit code page is double-byte (932 and its kin), the second byte of a letter such as 表 can be a backslash. When such a name is copied, the file may sit in the target under a temporary name. If the program reads that name byte by byte, it may not recognise the file as its own, and a later run would then fail to clean it up. The temporary name of every copy should be recognised as the program's own, whatever bytes its name holds.

Anything that scans a narrow name for a backslash byte by byte goes wrong in code page 932. The trail byte of 表 is 0x5C, which is a backslash, so a byte scan can see a path separator in the middle of a letter. The folder chooser had the same trap: it cleared `folder[3]` whenever that byte was a backslash. I now step through the folder with `CharNextA` and clear it only if a letter begins at the fourth byte. The temporary-name check is probably exposed the same way, since it has to pick the program's temporary copies out of ordinary names. Its parsing still needs a look with this case in mind.

The test has to prove that every name the copy passes through before its final one is accepted by `IsTemporaryName`. I build the name with `ExactNarrowName` from `L"\u8868_big.bin"` in the current code page. If the result has no backslash byte, the test skips, because only a 932-style code page exercises this. The test is meant to run under 932 as its own run. I write a 64 MB source so the copy lasts long enough for a watcher thread to see the target folder mid-copy. The watcher collects every entry it sees until the run ends.

Afterwards the target must hold exactly the finished copy, `00000_2004_01_01_02_00_` followed by the name. At least one other name must have been seen, or the test proved nothing about temporary names. Every such name must pass `IsTemporaryName`. The test reuses the `CopyRun` fixture through a subclass, so it gets the same source, target and dialog run as the other copy tests. The file's opening comment grows to cover names whose bytes look like separators.